Questions and diagnosis proposals in a consultation are not judged yet. Asking about an argument just enters it as the hidden case has it, without a word from the tutor and without a charge. Proposing a diagnosis does nothing at all, and the cut-off information button is disabled. The tutor should judge questions and proposals, in the window and from the command line, so that a consultation actually teaches.

Right now `Consultation::ask` clears `case_mode`. It checks `assocdata` to see whether the argument is associated with the hidden diagnosis `case_nrz`, then calls `enter` with that presence. Its own comment says it is a stopgap "until questions are judged". The window's `ask` calls it directly. `askCurrentRow` returns early for the Diagnoses category.

Judging a question belongs to the tutor, which needs the run, the consultation and windows for its replies. So I am moving the question path into a tutor object that drives `Consultation::enter` itself. I am removing `ask` from `Consultation` rather than keeping two entry paths that could drift apart. The window keeps only the follow-up: the power table put away and the list rebuilt.

That removal means the test AQuestionEntersTheArgumentAsTheHiddenCaseHasIt goes too. The behaviour it covers (presence taken from the hidden case, start phase ended, relations checked again afterwards, removal allowed) probably needs new tests against the tutor. Those tests should cover the tutor's verdicts and charges, proposals, and the scripted CLI actions `ask:NRS`, `propose:NRZ` and `cutoff`.